In levels without splitters, the search keeps exploring arrangements that cannot work because one deflector kind runs short. Say two beams each need a └ turn to reach their targets and only one └ is in stock. The existing bounds count turns and pieces in total, so they miss this and the search explores the dead branch to its end. The search should prune such branches early, using the deflectors of each kind still in stock. Its results must stay exactly equal to the exhaustive reference search.

Today grow() prunes with bounds from forward() and nearBounds(): the turns the ways to the unhit targets need, held against the turns the pieces left can make (the fewer of pieces left and deflectors plus splitters in stock). Those bounds ignore which kind of deflector makes each turn. In a splitter-free level the two-beam, one-└ case passes every check even though it is hopeless. Without splitters every target is hit by a beam of its own, and a deflector turns only one beam. So the ways to different targets share no turning piece, and per-kind turn minima over the targets add up and must each fit the stock of that kind.

I plan a per-slot 0-1 BFS over (cell, direction) states with a deque in queue_. It starts from checker_.captured() at cost 0, and targets already hit before sigma count as cost 0. A perpendicular turn in a free, empty, turnable cell costs 1 if deflectorSlot_[dir][out] is the slot under study, otherwise 0 (the other kinds turn for free). Relaxations that cost 1 go to the back of the deque, cost-0 ones to the front. When the first entry into a target in the right direction (code - 4 == dir) is taken from the deque, that is its minimum, and it adds to the sum. The search returns most + 1 early once sum plus the current distance exceeds most, because every open target still needs at least that much. It also returns most + 1 when targets stay unreachable. A single BFS for all kinds with a vector cost would not give separate minima, so I run one pass per deflector slot.

I considered skipping kinds that have plenty of pieces. Any kind with avail_[slot] >= unhit can be skipped: each way needs at most one... no, a way could need several turns of one kind. The rule of thumb I actually want is cheaper: one turn per target would not exceed the stock, so that case is left unworked rather than claimed impossible. Skipping it only loses pruning, never soundness. In grow() the check runs only when splitterFree_ and turns > 0. When it fails, it sets limitCut_ and returns false, like the other limit cuts. I also need the two private declarations in the header and a note in the top-of-file list of bounds. I should still check that queue_ has room: each state can be pushed more than once, and QueueMask wraps around.

Tests go into the exact-search equivalence suite. I'll add the same four-row level twice, with two beams that each need a └. With one └ in stock it is unsolvable; with two it is solvable. Both must match the search over every arrangement.